The main window has no way to open the user registration screen. The "Cadastro de Usuários" entry should launch it as a modal window, the same way the other registry screens open, so administrators can manage users from the main menu.

Today `TfrmPincipal::builtWindows()` returns a hash from menu caption to an `Opener` lambda. Each entry calls `modal<...>(parent)` on a registry form: Garantias, Clientes, Produtos and so on. The user registration form exists as `registries::TfrmCadastroUsuario`, but nothing maps "Cadastro de Usuários" to it, so that button probably stays disabled or does nothing. The fix is one more hash entry in the same style, plus the include for its header. I could write a special-case handler elsewhere, but the table is clearly the single place where captions become windows, so the caption has to match the button text exactly, accent included.

The main-window test that collects the enabled button captions and compares the sorted list should now expect "Cadastro de Usuários" after "Cadastro de Produtos". The screenshot/preview factory also needs an entry for `TfrmCadastroUsuario`. It logs in as ADMIN, opens record 2 through `logic().open`, and calls `showDetails`, so the form renders the way an administrator sees it.